The tests that answer the program's messages each carry their own copy of the same "press Return on the message over the main window" code. One suite has a fixture method, two other tests have identical lambdas. The duplication invites drift. Tests should share one way of answering a message, and the held-file start sequence should not be written out twice.

Today, answering a message means finding the main window by its "Brevant Varozora" title and walking the program's shown windows. The first one that is not the main window gets focus and a Return press. The writer fixture does this in a DismissMessage method through its own x11 and input members. Two held-run tests each define the same dismissMessage lambda. The logic depends only on the program's process, an X11Client and an XTestInput. So it belongs on RunningProgram, which already holds the process and has the WaitForShownWindows helper it is always paired with.

I'll declare it on RunningProgram and take the client and input by reference, forward-declaring XTestInput beside X11Client rather than including its header. It does nothing when no other window is shown, as now. The held-run tests also repeat the whole sequence: dismiss "held", add a note, dismiss "kept". That goes into a fixture helper using ASSERT_*. Since ASSERT_* needs a void function, it returns the main window through an out parameter, and callers check it is non-zero afterwards. The existing tests pin the behaviour down.